Today the converter can get a bitmap only by reading the whole file into memory, or by mapping it. A job usually covers just a small rectangle of a large BMP. The converter still pulls in every byte, or touches every page of a mapped file for the first time, and that is slow and costs memory the job does not need. The file system seam should let the converter read a bitmap at the offsets it needs. Reading the whole file, for PNGs, must still work. Disk and in-memory file systems should behave alike, so tests and fuzzers keep exercising the same paths.

Right now `DiskFileSystem::readWholeFile` does several jobs in one call. It checks the name, opens the file without waiting, and confirms it is a regular file with `regularFileSize`. It rejects sizes at or above `size_t`'s maximum as out of memory. Then it tries `bytes->map`, falls back to `allocate` plus a single `fread`, and closes the file before returning a `ReadStatus`. Every caller gets the entire file whether it wants it or not. The memory file system copies the whole string the same way. For a BMP where the job's rectangle covers a few rows, that is the whole cost problem.

I want to split opening from reading. `openRandomAccess` does the name check, the non-blocking open and the regular-file check. It returns null on any failure, so a directory or a FIFO still never makes us wait. It hands back an object that keeps the `FILE*` open and remembers the size. That object offers `readAt` for the row reader and `readWhole` for PNG. `readWhole` keeps today's logic: the size limit, mapping first, and a buffer filled from offset 0 if mapping fails. For the fill I reuse `readFileAt` rather than a bare `fread`, so it no longer depends on where the stream happens to be positioned. I could have added a second whole-or-range method on `FileSystem` and left the old one alone. But re-opening by name for every range would repeat the regular-file check. It would also let the file be swapped out between reads. Keeping one open handle avoids both.

Edge cases need care. The destructor must `fclose`, and the early return after a failed `regularFileSize` must close the file too, or the handle leaks. The memory version must reject a read whose offset or length runs past the end, and it should check without overflowing. It copies the contents when the file is opened, so later changes to `files` don't show through. A file that shrinks on disk between `size()` and a read makes `readAt` return false. The caller has to turn that into a failure. That probably means a new read-failed problem that reports the bitmap as missing.

Elsewhere, `BitmapImage` probably needs to hold the open file instead of bytes. The BMP path will read rows through it, and the PNG path will call `readWhole`. I also have to update the header comment and both `FileSystem` implementations. Tests should check several things: a directory gives null, `readAt` past the end fails, and a partial-rectangle BMP gives the same output as a full read. A truncated file should fail cleanly and not crash.